Several test files each carry their own identical copy of a small solid-colour BMP builder, and the mesh dialog test has a private GTK file-chooser expectation. These helpers should live once in the shared test support code, so tests stop duplicating them and can reuse them.

The landing pad icon test and the runway icon test each define a local SolidBmp(uint8_t) with the same body. It builds a 2×2 test::BmpFixture whose two rows are six bytes of the given value, then returns test::MakeBmp. The copies are identical, so I'm moving the function into the test namespace next to MakeBmp and having both tests call test::SolidBmp. The call sites keep passing the same values, so the icon expectations stay the same. I'll check whether any other test file still has its own copy, because a local definition could clash with the shared one.

The mesh dialog test also defines ExpectChosenFile. It sets the path on the wxFileDialog and then pumps the event loop, up to 100000 iterations, until GetPath matches, because the GTK chooser only accepts the file after reading the folder. That also belongs in support/ui, so I'm folding it into a header named expect_choosers.h. It replaces expect_dir_dialog.h, so files that include the old header need updating. The mesh test then pulls it in with a using-declaration. The existing tests pinning the icons and the dialog flow are enough coverage.